When an update list installs a new settings file, the run does not put those settings in force: it carries on with the settings it started with, and may write them back over the new file. The settings a list installs should take effect from then on, with the next update time computed from their own schedule. A saved login should also only go to the source it was made for.

At present UpdateFiles asks the installer to update, and on success it sets m_settings.nextUpdate from the schedule of the settings the run started with. If the list replaced the settings file in the program folder, the object still holds the old settings, so whatever saves them afterwards (probably the caller via GetSettings) overwrites what the list installed. The fix is to check, after installing, whether the installer replaced the settings file in the program folder, and if it did, load the settings from that file into m_settings. On success the next update is then computed from the new schedule. I keep the file name "Uplift.xml" in a constant next to the other file names, and I document on UpdateFiles that GetSettings then returns the installed settings.

Login handling needs attention because the new settings can point at another source. Loading now tags the login with the source it belongs to. At Init, KeepLoginWithItsSource resets to the anonymous login any login whose source differs from the settings' baseDir, so credentials are never sent to a different server. Tests should cover three things. A list that ships new settings leaves those settings in the file after the run. The next update follows the new schedule and is not due right away. No message box appears.